Listing processes currently reads every process's details, and for some processes that read can be slow, for example while a dying process frees its memory. Callers usually want only programs with a particular executable name, so a lookup by name should avoid stalling on unrelated processes.

Today the platform interface's processes() returns every process. On the real platform that means walking /proc, and for each entry it resolves the image and stats the process folder to learn whether the process is ours. Reading another process's details can wait on that process's memory, which is slow while a dying process frees it. Callers that look for one program pay that cost for every process on the system. So I give processes() a name-ending argument and have the real implementation skip, right after the image name is known, any process that doesn't match. That way the slower ownership and environment reads happen only for matching processes. Filtering afterwards in each caller would still pay the cost for every process.

The match is a case-insensitive endsWith, and an empty ending matches everything, so existing callers can pass {} and keep today's behaviour. I put the check in a small inline helper in the header so that the fake platform filters in the same way and can't drift from the real one. The fake and real declarations and every caller need updating. A test should confirm that the fake returns only entries whose names end with the given text in any case, and every entry when the text is empty.